When the Appointment List refreshes, nothing tells the desk that an appointment has just arrived or changed. Practices mark some statuses to sound an alert, once or three times, and the list should beep for those statuses so staff notice arrivals without watching the screen.

Today FillApptList rebuilds the HeaderListModel and AddToApptList inserts single lines, but nothing compares the list before and after a refresh. I want two helpers. One compares the old and new models. A line in after counts as arrived unless before holds a line with the same data1, the same text and the same colourIndex. Comparing the whole line, not only the appointment id, means a status change that rewrites the text or only recolours the line also counts. The result keeps after's order. The other helper turns a status into a beep count. It returns 1 for 'b' and 3 for 'B' in statuses.colourCodes, only for kListAppointments, and 0 when the status is above kMaxPracticeStatus, so the table read stays in range.

The caller still has to keep a copy of the old model, call both helpers and sound the beeps. That wiring needs checking elsewhere. The test should cover a kept line, a text change, a recolour and a new line. Comparing a list with itself should give nothing. It should also check each beep code, an out-of-range status and the ASAP and unscheduled kinds.